The text-utility tests are spread over several tiny test cases, each checking one helper: string splitting, finding the last occurrence of a substring, and taking a path apart into last folder and parent. This matches a wider cleanup of the test sources toward fewer, broader test cases, with each former test's claim kept as a short comment. One edge is also uncovered. Nothing checks that the reverse search reports position 1 when the match is the very first character. Since 0 means "not found", that case needs its own check.

Today this file holds three separate pure-function tests inside an anonymous namespace within `veilbox`. One checks that `SplitString` always gives one more element than separators. One checks that `RInstr` finds the last occurrence at or before the start. The third checks that `GetLastFolder` and its parent follow the split. A `GetDirs` test that needs a temporary home and a platform follows them. I want the three pure checks to become one test case that splits, finds the last occurrence and takes paths apart. Each former test name becomes a one-line comment above its group of expectations, so what each group proves is still stated. `GetDirs` stays its own test because it needs file-system setup the others do not.

The sibling test files I am tidying the same way also drop their anonymous namespace, and I do the same here for consistency. The catch is that the generated test classes now live directly in `veilbox`. Their suite-and-name pairs must therefore stay unique across the whole test binary. The merged name is new. The remaining `GetDirs` test and the other files' suite names (`StoreList`, `FolderOverlap`, `ErrorReporter` and so on) probably do not clash, but I should confirm this with a build.

While merging, I add the missing case for `RInstr`: a backslash at the first character of `"\\a"` must give 1. The comment states the contract plainly: the search is 1-based, looks at or before the start, and returns 0 when nothing is found. The new case pins down the boundary between "found at the first position" and "not found". An off-by-one in the 1-based conversion or in the backward scan's lower bound would show up exactly there. The existing expectations, such as start beyond the length, empty input, and multi-character needles, all stay unchanged.